Several edit controls misbehave. A barcode-reader edit swallows Enter, so a window without key preview never sees it: its default button and Enter-as-Tab do nothing. The same edit blocks Ctrl+A and Ctrl+C, yet Shift+Insert still pastes, and a pasted code looks like a real scan. Selecting and copying should work, pasting should be refused from every shortcut, and Enter should go on to the window with the edit already empty.

The branch edit complains about an invalid branch even when the user only switches to another window. It should check the branch only when the focus moves to another control in the same window.

A check list whose code or description field is missing from its query should say, by list name and field name, which field it could not find. It should stay empty and inactive, and it should load normally once the fields are set right.

In reader mode, `TVXEdit::keyPressEvent` accepts and drops the Control key, F10 and any event that carries `Qt::ControlModifier`. That is why Ctrl+A and Ctrl+C are dead. Shift+Insert carries no Control, so it falls through to `QLineEdit` and pastes, which is the one thing a reader edit must refuse. For Return or Enter the code stops the timer, clears the text and accepts the event. A window that only reacts to Enter in its own `keyPressEvent` therefore never receives it.

I want to pull the reader handling into a helper that decides whether the edit consumes the key. Paste is refused through `QKeySequence::Paste` rather than by testing Ctrl+V, so Shift+Insert and any platform binding are covered too. Copy and SelectAll pass through untouched and must not start the slow-typing timer, because they type nothing. Any other Control chord stays blocked as before. For Enter I keep the timer stop and the clear, but I ignore the event so it propagates to the parent. A form with key preview has already taken the code by then, and one without it still gets its default button or Enter-as-Tab. For recognising Enter I would rather use the shared `Teclas::EhEnter` than compare `key()` by hand. Probably that helper also treats a Control-modified Enter as some other command, which keeps the reader consistent with the find dialog.

The edge cases are keypad Enter, which arrives as `Qt::Key_Enter` with `KeypadModifier`, and the order of the checks. Paste must be tested before the Copy and SelectAll pass-through and before the general Control block. Otherwise a Shift+Insert or a platform-specific paste binding could slip through one of the branches.

For the branch edit, the spurious "Filial inválida." most likely comes from validating on every focus-out, whatever its reason. The check should happen only when the focus goes to another widget of the same window, not when the window is deactivated. The lookup combo edit has the same rule, including when it opens its own search dialog, so I should look at how that code tells the two apart and match it. When the user comes back and then tabs away inside the window, the check must still fire.

For the check list, I still need to look at what happens today when `CampoCodigo` or `CampoDescricao` names a column that the statement does not return. It may fail obscurely or leave the widget half loaded. The wanted outcome is that `setAtivar(true)` throws an `Exception` whose message is "A lista clUsuarios não encontrou o campo %1 no resultado da consulta.", naming the list and the missing field. After that, `Ativar()` must be false and `Tabela()` must be empty. The list must also not be left frozen, so a later activation with correct fields loads the rows and the model shows them.

The tests should pin all of this down. A window without preview counts exactly one Enter for both Return and keypad Enter, with the edit empty and the timer stopped afterwards. Ctrl+A selects all the text and Ctrl+C puts it on the clipboard without starting the timer. Ctrl+V and Shift+Insert leave the text unchanged. Activating another window records no branch message, while returning and moving to the sibling control records exactly one. Both the code field and the description field get a case in the check list test, followed by a successful reload showing "Beatriz Lima" in the second row.